A few lines in the serial-line code, and one in the meter key parser, do not match the project's formatting rules. The rates table in baud_of has uneven column padding, and some statements run past the line-length limit. Reformat them so an automatic format check passes with no change to behaviour.

The rates table in baud_of pads its entries to different widths. The first column is wide enough for the longer entries in the second row, not for what sits in each column. The error assignment in line::open, after the master port fails to open, is a single long line. It builds the message from QStringLiteral plus .arg with the port and strerror text. Elsewhere, the parity lookup in apply_key also runs too long. All of this is probably the formatter's output drifting from what was written by hand, not a functional problem.

I want to fix this by running the project's formatter, not by hand-aligning. That way the result matches what the format check expects: table columns aligned across both rows, the .arg call moved onto a continuation line, and the parity initializer broken at the equals sign. Nothing semantic changes. The table's speed codes and bauds, the open flags, and the error text all stay the same. No new test is needed. The existing tests and a clean format check should both pass.